The offset array of the reference index is worked over in slices in two places: clearing it before a reused index is rebuilt, and the two passes of the prefix sum. Each has its own job struct, its own thread function and its own copy of the slice bounds arithmetic, and the generic runner makes callers reset the claim counter by hand between passes. This duplication is easy to let drift out of step. Please fold the slice work into one shared piece, while keeping the cleared array and the prefix sums exactly as they are now.

Two nearly identical mechanisms exist today. `clear_offsets` builds a `clear_job_t` with `4 * threads` slices, starts a thread group running `clear_thread`, and each thread claims slice indices with a relaxed `__atomic_fetch_add` on `next` and memsets its range of the `kRefIndexBuckets + 1` offsets. `ref_index_prefix_sum` builds a `prefix_job_t`, runs `prefix_sum_thread` through the templated `run_slices` (which always starts as many threads as slices), folds the per-slice sums into bases, then sets `second_pass = true`, resets `next` to 0 by hand and runs again. The slice bounds computation, the claim loop and the thread group setup are written twice, and the reset of `next` relies on the caller remembering it.

I am going to make one job struct carrying the offsets, the per-slice sums, the slice count, the claim counter and a pass selector, which is an enum with three values: clear, sum and write sums. A single thread function computes `from` and `to` once and dispatches on the pass. Clearing is just another pass over the same slices, so it fits without strain. `run_slices` stops being a template and takes the job, the pass and a thread count. It sets `pass` and zeroes `next` itself, so no caller can forget the reset between passes.

Another option is to keep the two job types and only share the runner, which the template already half does. But the runner then still ties the thread count to the slice count, and clearing uses more slices than threads. Passing the thread count explicitly covers both cases: clearing keeps `4 * threads` slices spread over `threads` threads, and the prefix sum keeps one slice per thread with `std::max(1, thread_count)`. A boolean flag would not cover three kinds of work, so an enum is needed.

Edge cases come mostly from the slicing. The bounds use integer division of `kTotal * k` by `slices`, so consecutive slices tile the whole range, and the last slice ends at `kTotal`. The extra element past the buckets is cleared and summed as before. For the clear pass `sums` stays null from the value-initialised job, which is fine because that branch never touches it. Hoisting the `offsets` pointer out of the claim loop is harmless because the job's `offsets` never changes during a pass. Whether `clear_offsets` can ever be called with zero threads still needs a look at its callers, but that would behave the same as today, with zero slices and zero threads. The memory ordering for `next` stays relaxed, and the thread group join is still what publishes the results between passes.

Nothing outside this part of the file should need to change. `clear_offsets` and `ref_index_prefix_sum` keep their signatures, so their callers stay as they are. The `thread_start_fn` parameter on `run_pass` is a separate thing and stays. I should check that nothing else instantiated the old template `run_slices` with another job type. If something did, it would need the new signature or its own runner.

A test should pin down that after clearing, every one of the `kRefIndexBuckets + 1` offsets is zero, including the last one. It should check that `ref_index_prefix_sum` returns the total and leaves the exclusive running sums for several thread counts, including 1 and counts that do not divide the array length evenly. It should also check that rebuilding a reused index gives the same offsets as a fresh build.